Drawing terrain in front of sprites and drawing the ground rows are slower than they should be. For every band row, and for every terrain row of a box, the code rebuilds the divisor helper from scratch, even though the divisor seldom changes between calls. The eight-column fast path in front-of-terrain drawing also writes each column's run straight down the screen, so every pixel touches a different cache line. I want these routines faster, producing exactly the same pixels, including at clip edges, at the edges of the lit field view, and with large screen offsets.

Right now `DrawGroundRow` builds a `const Lifts8 liftOf(divisor)` on each call. `DrawTerrainInFront` builds one inside the loop over rows `i`, so it happens once for every terrain row of the box. Building a `Lifts8` means working out its magic multiplier and shift, and that costs a real division. The divisor almost always stays the same from one call to the next. In the front-of-terrain fast path, after the lifts `k` and `stop` are computed in SSE, the code stores them to `lifts`/`stops` and calls `drawColumn` for each shown lane. `drawColumn` writes one pixel per screen row while stepping by `target.width`. For tall runs that is one cache line per pixel, and it is probably the main cost.

For the multiplier I'll add a small accessor that keeps a `thread_local` divisor and `Lifts8`, starting at 1, and rebuilds only when the requested divisor differs. It returns a const reference, and both call sites use it. A thread-local cache keeps concurrent drawing threads apart with no locking. A cache keyed on every divisor seen would be overkill, because the hot pattern is the same divisor over and over.

For the writes, I'll do the clipping in the vector lanes too. With `feet = box.y + i`, each lane's run covers rows `feet - k` through `feet - stop - 1`. I clamp that with `max` against the clip top and `min` against the clip bottom, and drop lanes where `from > to` from the `runs` mask. I take the union `y0..y1` over the shown lanes, then go down the screen one row at a time. At each row I compare the row against `from`/`to`, AND with `runs`, and blend `colour` into the eight existing pixels with a masked or/and/andnot before an unaligned store. Each screen row becomes a single 16-byte read and write. The colour comes from a direct load out of `lit` when all eight columns fall inside `kFieldViewWidth`. Otherwise I fill only the shown lanes through a shared `ColourAt` lambda, which `drawColumn` also uses, so the two paths can't drift apart. The unfilled lanes hold garbage, but the mask never lets them through.

The risky part is 16-bit arithmetic. Rows and clip bounds go through `_mm_set1_epi16` and saturating subtraction, so the path must only run when the values are well inside int16. So I'll compute a `vectorRows` flag once per call. It requires the divisor to be below `Lifts8::kLimit`, and `box.y`, `box.y + rows`, `top` and `bottom` all to lie within ±2^13, which leaves room for `feet - k` with saturation. Otherwise the vector block is skipped and `j` stays at `c0`, so the scalar column loop that follows probably handles everything. That needs checking. Horizontally, `j + 8 <= c1` keeps the eight-pixel load and store inside the clip and the surface. Vertically, `y0..y1` sits inside `top..bottom`. Lanes outside their run are rewritten with their old value, which is harmless because no other thread writes those pixels at the same moment. That assumption also needs confirming.

Nothing else should need changing. `drawColumn` stays for the scalar tail, and `DrawGroundRow` only switches to the cached multiplier.

A test should draw random heights and `below` values through the vector path and compare the result pixel for pixel with a scalar reference. It should cover a clip rectangle that cuts runs at the top and bottom, groups of columns that straddle the `kFieldViewWidth` edge and negative `windowX`, `lit` both null and present, runs where `k <= stop`, and box offsets past ±8192 so the fallback is exercised. It should also alternate divisors between calls on one thread to pin down that the cache rebuilds when the divisor changes.